Appending many records to a table with a memo field is slow, because each record is written out on its own. We want appends gathered and written in batches, and memo reads served from a read-ahead window. Neither may change what callers see. Record counts must include records not yet on disk. Edits must show up at once, and a reopened file must be complete and end with the 0x1A end-of-file marker.

The goal is to stop writing each record and each memo block straight to disk, which costs a lot when a table gets thousands of appends. I plan to keep appended records in a pending buffer and flush them together. On the read side, I will keep a read-ahead window of memo data. The risk is stale state. RecordCount and CompleteRecordCount have to count the records still waiting in the buffer. GoTo on a pending record has to read from the buffer instead of the file. A Post that changes a memo must invalidate or update the read-ahead window, or else returning to the record would show the old memo text. Close has to flush everything and write the trailing 0x1A, and probably also fix the header record count.

I will add a test that appends 5000 records, each with a numeric field and a memo, through Append, SetFieldNumber, SetMemo and Post. It checks both counts before anything is forced out. It reads record 4321, then record 1, which fills the read-ahead window. It edits that memo, moves away and back, and expects to see the new text. Last, it reopens the table in Shared mode and checks record 5000 and that the file's final byte is the EOF marker.